The decimal scale and error types sit under the map code, yet they are general and not tied to map rasters. Other parts of the project should be able to use them without pulling in the map library. Move them into a shared base area with their own namespace, keeping map's behaviour the same.

Today the input raster header includes "map/scale.h" and refers to DecimalScale unqualified, because it lives in talvo::map alongside everything else. Error, ScaleSet, soilGridsScales and scaleFromDouble are the same. These are generic pieces: a decimal scale and an error type say nothing about rasters. Leaving them in map ties any future user to the map library. I am moving them into base, under "base/scale.h" and "base/error.h", in a base namespace. Behaviour should not change.

In this header I swap the include and qualify the constructor parameter and m_scale as base::DecimalScale. I could add using-declarations in map to keep short names. I prefer explicit base:: so it is clear where the types come from. Every other map file that names these types needs the same treatment, and so does the build setup. A test should check that scale and error behaviour is unchanged, for example offsets being rejected and declared scales being read.